When a form's layout or field map file needs attention, nothing can tell the clerk which entry of the form parameters menu ("ΠΑΡΑΜΕΤΡΟΙ ΕΝΤΥΠΩΝ") edits it. The code can't look that up today. Make the menu's entries available for such a lookup, matching file names without regard to case, so messages can point to the right entry.

Right now PARMEN_PARENTYPON dispatches the chosen menu line through a hard-coded switch on LI + 1. It maps each of the 14 entries to either CALLPARTIM5 with a field map index or CALLPARTIM6 with a layout index, and anything outside 1 to 14 falls to a default that does nothing. That entry-to-editor mapping exists only inside this switch. So no other code can ask the reverse question: which entry edits a given file.

I'll move the mapping into a 14-entry table in the PARAMS code, next to the editors. The menu then calls CALLPARENTYPON(LI + 1), which reads the table and keeps the old silent return for out-of-range entries. FORMPLACE walks the same table, so the menu and the lookup can't drift apart. It resolves each entry's file through LAYOUTS[n].file or MAP_FILE[n]. It compares names case-insensitively and returns the stored name plus the entry number, or 0 with SF unchanged when no entry matches.

Tests should pin down three things. Each entry opens the same editor and index as before. Lookup ignores case. An unknown file gives entry 0 and the name as passed.